Mouse steering for the chopper ignores the sensitivity and invert settings on the controls screen. The chopper reads its own private copy of these values, so changes made in the options never reach flight. The chopper should steer by the real options. Separately, the client's camera commands need write access to the local chopper's type so they can edit its camera presets.

Right now the chopper header declares a MouseSteering struct (sensitivity defaulting to 50, invert 0) and an accessor, ChopperMouseSteering(), that hands out a function-local static. BuildControls reads that static. The controls screen already keeps its own options, so there are two sources of truth. The fix is to drop the struct and accessor. BuildControls will read MouseSensitivityOption().value.AsInt() and InvertMouseOption().value.AsInt() from engine/Options.h, and any nonzero invert flips axisY. I won't sync the two copies, because a sync step is exactly the kind of thing that gets forgotten. MouseScale stays as it is, taking the sensitivity index from 0 to 100. The test fixture has to reset the options with SetInt(50) and SetInt(0) instead of assigning a fresh struct. The scaling test should still pin axisX and axisY against MouseScale for each sensitivity, including the sign when invert is set.

Second, ClientApp is gaining a camera edit source that returns a target holding the local chopper's ChopperType and the camera's mode so camera commands can change its presets. Type() currently exists only as a const accessor. I'll add a non-const overload returning a mutable ChopperType* for that.